The system log store has several shortcomings. Its files grow without bound. Change notifications reach only observers in the process that wrote the record, so a reader never learns that another process appended. Message ids could silently wrap or restart. A record that follows half a line left by a writer that died gets glued onto that fragment. Capture consumers also have to track ids themselves to avoid re-reading.

The store should stay bounded, with one older generation kept. Ids should rise forever and refuse new records once they are exhausted. Observers should hear about every writer's records. Readers should get only what is new across all facilities.

Today the header describes a store that appends one JSON object per line to <facility>.log under flock(2) and never shrinks. It promises kASLNotificationName only to observers of this process, after each record it stores. notifyRegister runs the block once per record that this process writes. search reads a single file. The log capture builds on that. It keeps a lastSeenId, queries ASL_KEY_MSG_ID greater than it (or time from startTime on the first pass), and searches one hard-coded facility through captureFacility. This is fragile. It hears nothing from other processes, it depends on ids being readable and monotonic, and it looks at only one facility.

I want the notification to follow the store itself rather than our own sends. So I plan to watch the store's directory, which I am exposing as ASLStore::directory(). Any writer's append then wakes observers, one call per batch the watch reports. Observers should stop assuming one call per record. If the watch is refused, we fall back to announcing only our own records. For size, a store that would pass kASLStoreMaximumBytes (4 MiB) becomes "<facility>.log.1", replacing the previous generation, and a new file starts. That bounds a facility at roughly twice the limit. Search has to read both generations in id order. Ids must keep rising across generations. When the last id is at its end, or is unparseable as too large, the store refuses rather than wrapping to 0.

Keeping the file open between records saves reopening each time, but it creates an edge case. If another writer rotated the file, or someone deleted it, we would be appending to a file that is no longer at the path. So I need to notice the replacement and reopen at the path. The directory should be made once. A crashed writer may leave a partial line. Before appending, I check whether the file ends without a newline and, if so, start our record on its own line.

For incremental reading I'm adding ASLStoreReader, rather than rebuilding the id-based cursor the capture used. It keeps a device, inode and offset per file. That lets it tell a rotated file from the same one grown, pick up the tail of .1 after a rotation, and take only whole lines so that a line still being written waits until it is finished. The results come across every facility in time order. The capture then holds a reader under its mutex, filters by startTime and the configured query, and drops lastSeenId and captureFacility. The sys/types.h include supports dev_t, ino_t and off_t.

Tests should cover the following. Concurrent senders still get distinct dense ids. Observers eventually hear of records, including a line appended straight to the file by another writer. Rotation keeps both files under the limit, drops the oldest generation, and keeps ids continuing. A removed file receives the next record. Ids at 18446744073709551615, or beyond it, are refused with a console report.